The page-geometry helper that the builders and their tests share has names that don't say what they return. `data_header()` gives a byte size, not a header. `index_area()` and `index_entries_offset()` hide two fixed per-format layout values behind call syntax. `map_page_span()` doesn't make clear that it is the number of pages one usage-map bitmap page covers, one bit per page. I want these names to read like the on-disk layout they describe, so page-building code and tests are easier to check against the format. No computed value or page layout should change.

The builder tests lean on the geometry in several places. For a data page they find the row offset table just past `data_header()`, take the lowest row start from the last slot, and expect the free-space word at offset 2 to equal that start minus the header plus two bytes per row. For index pages they walk the entry-end bitmap from bit 1 up to `index_area()`, slicing entries from a base at `index_entries_offset()`. They also require the free-space word to be `page_size` minus that offset minus the bytes used, and a non-final leaf to fail to fit another 9 bytes. The usage-map test treats `map_page_span()` as the first page number covered by the second bitmap page, so page 40000 lands at bit `40000 - span`.

The names are the problem, not the values. I'm renaming the data-page one to `data_header_size()` so it is clearly a length. The index ones become `idx_entry_area` and `idx_first_entry`. I'm making those two plain fields rather than methods, because they are probably fixed per format and need no computation. The map one becomes `map_page_bits()`, which says that each bitmap page covers as many pages as it has bits. I could have kept the old names and added aliases. But two names for the same quantity would keep the confusion, so I'm doing a straight rename.

Nothing here changes behaviour. Every expectation in these tests should keep its numeric meaning: the same free-space arithmetic, the same bitmap walk bounds, the same 0x05 page-type byte and bit position in the reference bitmap. The conversion to fields needs care. Any caller that wrote `index_area()` must drop the parentheses. I still need to search the rest of the project, mainly the index tree builder, the data page builder and the usage map code, for remaining uses of the old names. That keeps everything building.

For tests, I'm keeping the existing assertions as the pin, not adding new ones. Only the identifiers change. If the rename changed any value, the packed-leaf check, the exact free-space checks or the bit position would catch it. Those checks cover both the data-page and index-page layouts, and the bit position pins the map-page arithmetic.